The sources are not formatted to one house style, and the test file for the COM combo box and setup form drifts like the rest. Some brace lists wrap by hand. Some columns line up and others do not. Some pair lists put several entries on one line where the formatter would split them. Every run of the formatter now rewrites lines nobody meant to touch, which hides real edits in review. I want this test file brought in line with the project's formatter output, with no change to what any test checks.

The test file checks combo box items per property, case-insensitive selection, and the layout of the setup form. Its layout was written by hand. The expected baud-rate item list breaks after "38400", not where the formatter's column limit would put it. The table of expected selections relies on ragged manual spacing rather than the aligned columns the formatter produces. The label-and-list pairs in the geometry loop put the first two pairs on one line. Because of this, running the formatter over the project produces noise in this file, and that noise is what I want gone.

I am letting the formatter decide every break instead of picking them by hand. Hand-tuning would only drift again, and the other sources in the same pass are being brought to formatter output too: includes sorted, short bodies folded onto one line, trailing comments realigned. Matching that keeps the whole tree stable under one run of the tool. The changes here are limited to whitespace and line breaks.

The edge to watch is that reflowing the lists must not reorder, drop, or merge entries. The baud-rate strings must stay in the same sequence, from "Custom" through "256000". The selection table must keep its six property/value pairs. The geometry loop must still visit Label1/Combo1, Label2/Combo2 and Label7/cmbError. A separate test adds nothing here. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.